When a full-screen board does not have the screen's shape, the usable client area is still given as the work area relative to the screen's corner. That is wrong for a letterboxed board, whose pixels do not line up with the screen's. It should be given in the board's own pixels and limited to the board. Three window behaviours also need pinning down: a window move should ask for nothing more unless a progress window is up; a click should not activate the window through a transparent (desktop) board; and choosing a tool should clear the stylus mark.

Today the full-screen case in WindowModes checks that GetUsableClientRect gives the work area relative to the screen's corner, {0, 30, 1280, 1024}. That only holds when the board has the screen's shape. The resize work elsewhere now keeps the board undistorted inside a backdrop, with a uniform scale. With an 800 x 600 board on a 1280 x 1024 screen, the 4:3 board fills the width and sits 32 pixels below the top. Callers that place things on the board need the usable area in board pixels, limited to the board. Here that is {0, 0, 1280, 960}. I want the test to pin both cases. First the 4:3 board gives the clipped rectangle. Then, after BoardRoot->Height is set to 640 so the board matches the screen's shape, the old work-area rectangle comes back. Height is reset to 600 afterwards so the rest of the test runs as before.

I also want three smaller behaviours covered in a separate anonymous namespace next to the mode tests. A window move should report that nothing further is needed, except while a progress window is up; SetProgressTitle with a title and then with an empty one should switch that answer off and back on. Mouse activation should be refused while the board is transparent. I drive this the way users do, by posting SetPageBackdrop with kind 1 (desktop) and then 0 through the queue and running ProcessPending. So the test file needs core/Messages.h for TCommandCode. Last, selecting a tool such as Pen1 should reset StylusMark to zero, so that a leftover mark does not carry into the new tool.

The ordering checks matter. Each of the first two tests should show the state flipping back, not only the single exception. The backdrop test should go through the command queue, not set TransparentBoard directly.